Pushing a message to many open pages currently does the framing work again for every page. Each session builds its own header for the same text, and small frames are copied behind that header on every write attempt. Frames larger than a few kilobytes leave in two writes, header and then payload, so they can go out as two packets. A broadcast should encode the frame once and write the same bytes to every page, in the order the pages connected. Each frame should leave in a single write whatever its size. Queue limits should count what actually goes on the wire.

Today `sendText` checks the UTF-8 length against `maximumTextBytes` and hands the opcode, the `juce::String` and the byte count to `sendFrame`. That builds an `OutgoingFrame` holding the string, its own header array and `headerBytes`. `writeAvailable` then decides how to write it. When the payload is at most `smallFrameBytes` (4096), it memcpys header and payload into a stack buffer on every call, including each retry after `wouldBlock`. Otherwise it writes the header and the payload separately, which means two system calls and probably two packets. `ServerRun::broadcast` gathers the sessions under the lock and calls `sendText` on each one, so N pages cost N header encodings and N copies of the same text.

The root issue is that a frame only exists in its on-wire form inside the write loop, and per session. For an unmasked server frame the header depends only on the opcode and the payload length, so the whole frame is identical for every receiver. I want the frame to exist once, as a contiguous immutable buffer: a `std::shared_ptr<const std::vector<uint8_t>>` built by a static `encodeFrame`, with `encodeTextFrame` as the public entry point. `OutgoingFrame` then reduces to that pointer plus `sent`, and `writeAvailable` becomes one loop that writes from `bytes->data() + sent`, capped at `INT_MAX` per call. A separate `sendEncodedFrame` lets `broadcast` encode once and hand the same pointer to every session.

I could instead have kept the ref-counted `juce::String` and shared only that. That would still leave a per-session header, the split write for large payloads, and the per-attempt copy for small ones. Copying a large payload once, at encode time, and sharing the result costs less than any of those, and it removes the small/large branch and `smallFrameBytes` entirely. The ping is always the same bytes, so `sendPing` can encode a function-local static once.

There are a few edge cases to handle. A text over `maximumTextBytes` now makes `encodeTextFrame` return null. `sendEncodedFrame` rejects null, and `broadcast` skips everyone alike before touching any session. An empty payload must not memcpy from a null pointer, so the payload copy is guarded. `queuedBytes` currently counts only payload bytes. Now it counts `frame.size()`, header included, in `sendFrame`, in the dequeue in `run`, and where `sendControlFrame` takes over a begun frame, so the three places stay consistent. Because the frame is moved into the queue, the increment has to happen before `push_back`. The overflow check now includes header bytes, so the effective limit gets very slightly tighter, which seems fine.

On the server side, `broadcast` should promise connection order and a single encoding. Keeping the sessions as an ordered list gives that order. Publishing the list as an immutable shared pointer also lets a push take it with one pointer copy and walk it without the lock. That means adding `addSession`/`removeSession`/`getSessions` helpers and reworking `stop`, `getSessionCount` and `findOpenSessions` to use them. The callers that previously inserted into or erased from the map still need updating to go through these helpers.

Tests should check several things. Each session in a broadcast receives byte-identical frames. A payload over 4096 bytes arrives intact and correctly framed. An over-long text reaches no page and returns false from `sendText`. A ping is still a valid empty ping frame. Sessions receive a broadcast in the order they opened. Queue-overflow failure is still triggered when a stalled peer lets whole frames accumulate past `maximumQueuedBytes`.